The editor code is scattered across naming styles. The colour scheme is a global `QuorvaneColorScheme`, and the grey palette is borrowed from `tosk::gui::VSColourPalette`. Other types sit in the global namespace with a `Quorvane` prefix, or in a lowercase `quorvane` namespace. I want all of the plugin's own code under one project namespace, with one consistent British spelling for its colour types, and without reaching into another library's namespace for basic palette colours. The block and meta-component tests need to keep building and keep checking the same pixels once the views move.

The block tests currently refer to everything by global names. The fixtures hold a `juce::SharedResourcePointer<QuorvaneColorScheme>` and index it with `QuorvaneColorScheme::idleStep`, `playedStep`, `padBackground`, `stepTrack`, `tabUnderline` and `text`. The drag-over test compares the pad frame against `tosk::gui::VSColourPalette::darkGrey`. `EffectBlockComponent` and `EffectBlockMetaComponent` are also used unqualified. That works today only because those classes live at global scope.

The cause of the break is the move of the views themselves. `EffectBlockComponent`, `EffectPickerView` and `GlobalView` are being wrapped in a `Quorvane` namespace. Their headers now include `gui/Colours.h` instead of `gui/QuorvaneColorScheme.h`, and they hold a `SharedResourcePointer<ColourScheme>`. Inside the block's `paint` and `paintSequence`, the dark grey frame comes from `Palette::darkGrey`, and the scheme is indexed as `ColourScheme::padBackground`, `idleStep`, `stepTrack`, `playedStep` and `valueBackground`. Once that happens, none of the names this test uses resolve any more, so the test has to follow.

I'll put a single `using namespace Quorvane;` near the top of the test file. That lets the fixtures keep declaring `EffectBlockComponent block;`, `EffectBlockComponent other;` and `EffectBlockMetaComponent meta;` unqualified, which keeps the churn small. It also resolves `EffectsUIData` whether or not that type moves into the namespace. I could instead wrap every fixture and `TEST_F` in the namespace. That would reindent the whole file for no gain, and the test names are not part of the product. For the colour lookups I'll still spell out `Quorvane::ColourScheme` and `Quorvane::Palette`, even though the using-directive makes the prefix optional. The expected value in each assertion then reads plainly as the plugin's scheme or palette, next to `juce::Colours::teal` in the tab test. The shorter generic names `ColourScheme` and `Palette` stand out less on their own.

There are a few edge cases. The using-directive pulls the whole namespace into file scope, so a Quorvane name could collide with something in the test file. I'll rely on the compiler to flag any ambiguity rather than assume there is none. `juce::Colours` is always written qualified here, so a project header named `Colours.h` can't confuse it. The scheme is shared through `SharedResourcePointer`, so the test's pointer and the component's pointer must name the same type, `Quorvane::ColourScheme`. Otherwise they would get two separate instances. The tests happen to compare against default values, so they would still agree with separate instances, but the type must match all the same.

Other code needs the same treatment. `GlobalView` switches its section labels and `paint` to `Palette`. `EffectChainController` now takes a `PluginProcessor&`, and its copy-buffer type moves out of the lowercase `quorvane` namespace. The interaction tests mentioned in this file's header comment, and any other test touching these views or the scheme, probably need the same namespace and rename update. I still need to check them.

The tests should pin down that nothing visible changes. Every expected pixel stays the same expression under the new names:
- the on-beat, off-beat and played-step bar colours,
- the half-bar track overlay at alpha `0x20`,
- the grey frame before and after a drag, and the group colour during it,
- the tab underline and label colours for each mode.

If these still pass against the renamed scheme and palette, the move has kept the drawing rules intact.